The results pane and the library tree pane each carry their own identical copy of the drop helpers. One copy reads the Alt, Ctrl and Shift keys to choose the search operator. The other runs each drop step so that a failure is reported and the next step still runs, with E_FAIL passed over. Because the copies are separate, a fix to one can silently miss the other. The two panes should share one definition so that drops behave the same wherever they land.

Today the results pane defines kErrFail, the virtual-key constants for Shift, Control and Alt, AltHeld, Held, OperatorFromKeys and DropStep inside its anonymous namespace. The library tree pane holds the same block word for word. OperatorFromKeys gives "-" when Alt is down, and it tests Alt through the 0x80 bit of ctl::GetKeyState rather than the sign. It gives "+" for Control, "&" for Shift and "_" otherwise. DropStep wraps a step in an ErrorGuard owned by ProgramMessageOwner, which shows the error number and text and passes over E_FAIL. Nothing is wrong in either copy. The risk is drift: someone adjusts the modifier order or the passed-over codes in one pane and forgets the other.

I'll move the block into a shared browser header, DropSteps, and have both panes include it and bring it in with a using-directive, so the call sites stay untouched. I prefer this to having one pane include the other's internals, because these helpers belong to neither pane. The results pane keeps its own constants, such as kInspectorShownHeight and the control names. The header needs whatever ErrorGuard and ProgramMessageOwner require. If the functions are defined in the header, they have to be inline, or they need a separate .cpp, to avoid duplicate symbols now that two translation units use them. A test should pin down the operator for each modifier, Alt winning over Control and Control over Shift, and that E_FAIL shows no message while other codes do and the next step still runs.